A screen-reader user can't easily tell which pits the computer played. The board's description only states whose turn it is. After the computer moves, the user has to find out what happened by listening to each changed place in turn. The description should also name the pits the computer played since the user's last move. It should be announced once the turn has settled, not while moves are still being shown. The names should be cleared when the user moves, starts a new game or takes back.

Today AnnounceShownPosition does two jobs. It names every place whose marble count changed, and it also fires a DescriptionChanged event whenever TurnText differs from m_announcedTurn. OnTimer publishes each computer move in turn, so the description follows the turn text but never says what the computer played. The turn check also runs whenever the shown position is announced, not at the moment the turn settles. I'm moving the description into its own AnnounceTurn. It compares the whole BoardDescription, which is the turn text plus the computer's pits, against m_announcedDescription and notifies only when that text changes. AnnounceShownPosition then goes back to naming places only.

In this file I keep m_computerPits up to date. In OnTimer, after PublishCounts, I read the last MoveRecord from GetHistory. If it is on kComputerRow, I append its pit, so the list stays oldest first. PlayUserPit clears the list once the user's pit is accepted, because those moves have now been answered. NewGame and OnTakeBack also clear it, in the other file. AnnounceTurn is called at each settled point: in OnCreate after the first position, at the end of PlayUserPit (after StartComputerMove if the computer is to move), and at the end of OnTimer's finishing branch. It is also called just before the win and lose message boxes, so the screen reader hears the final state before the modal box opens.

Because the description is compared against the last one sent, the extra calls can't cause repeated announcements. A test should check three things. After the computer's turn ends, the description lists exactly the computer's pits since the user's last move, in order. It shows only the turn text once the user moves, after a new game and after a take-back. Only one DescriptionChanged is sent when nothing changed.